When a folder stands at the name we are asked to write, BinaryStream only fails in Close, after the whole file has gone to a temporary file. The caller should get an IOException with EISDIR at once, naming the file, whether the folder is empty or not. The folder and anything inside it must stay untouched, and no temporary file may be left behind.

Today Create only checks for an existing item when `replace` is false. With `replace` true, it goes ahead, and everything is written to a temporary file. The problem only shows up when Close tries the rename over the folder. The existing test relies on exactly that and expects EISDIR from the late failure. The caller wastes the whole write and learns of the trouble late. I want Create to refuse a folder before anything is written, so I will add an `lstat` of the target and fail with EISDIR when it is a directory. `item.Exists()` cannot tell a folder from a file, so it is not enough here. The error goes through the same `fail` path, so errno, LastErrorCode and the file name in the message behave like every other create failure.

A folder can still appear between Create and Close. That case must keep failing in Close with EISDIR, leave the folder's contents alone, and remove the temporary file. The header comment on Create should list EISDIR next to ENAMETOOLONG.

The tests should pin down these cases:
- An empty folder and a non-empty folder are both refused at Create.
- A folder that appears later fails in Close.
- In every case, nothing besides the folders is left in the directory.

The higher-level output code probably clears an empty folder before it calls Create. That still needs a look.